ApplyCodeSettings has grown into one long function. It normalises the comment's line end, checks the dialog's choices, rounds the clock numbers and checks that they fit their fields, then writes everything into ProjectOptions. Because it all sits in one body, it is hard to read and hard to change safely. I want it split into parts that each have one job. Its behaviour must not change: the same refusals with the same messages and fields, in the same order, and options must be left untouched whenever input is refused.

At the moment ApplyCodeSettings does four things in one body. First it appends CR LF to the comment if the comment doesn't already end with one, and reads the leading numbers out of setupText and periodText. Next it runs the dialog's checks: setup time against period, but only when useSetup is on; the library against the template method; then the method range and the two time-unit indices, which only a hand-made draft can get wrong. After that it rounds setup and period half-even, refuses either one if it does not fit a 16-bit field, and, when useSetup is on, computes the wait as period times 1000 to the power of the unit difference, minus setup, rounded, and refuses it outside the int32 range. Finally it assigns the fields of options, writing setupWait and setupWaitUnit only when useSetup is on. Locals carry values from one stage to the next, so a reader has to keep the whole function in mind to see what any one stage needs.

I'll split it along those seams into file-local helpers in an anonymous namespace. CheckChoices takes the draft and the two parsed numbers and returns the first refusal in the existing order. RoundClock fills a small struct of setup, period and wait, and refuses a value that does not fit. StoreCodeSettings only writes. ApplyCodeSettings keeps its signature and its non-const draft, since it still appends CR LF to the comment. It becomes a short sequence: normalise the comment, parse, check, round, store. Each refusal returns early. That keeps the rule that options is untouched on refusal, because storing happens only after both fallible stages pass. This matches the GUI files, where the repeated logo, name and version labels are being pulled into one shared MakeProgramLabels call, and the snapshot printer, which is being broken into pieces per section.

I considered a single validate-and-compute step returning either a refusal or the numbers. Keeping choice checks apart from numeric rounding reads better, though. The choice checks don't depend on rounding, and the comment on each helper can state its order and its field widths. A struct for the numbers, rather than three out-parameters, keeps wait tied to setup and period, and it defaults wait to 0 as the old local did.

Order is the thing to watch. The setup-versus-period comparison and the library check must still come before the method and unit validation. The unit checks must still come before any rounding or any indexing into kTimeUnits, because RoundClock's pow uses the unit indices directly and StoreCodeSettings indexes kTimeUnits with them. Wait is still computed from the unrounded setup and period, not the rounded values, so I must pass the raw doubles into RoundClock and not reuse n.setup or n.period. setupWait and setupWaitUnit are still written only when useSetup is on, so an earlier stored wait survives when it is off.

No callers change: ApplyCodeSettings is the only entry point, and the helpers have internal linkage. The header probably needs nothing. I should check that nothing else already uses the names ClockNumbers or CheckChoices at namespace scope in this file.

Existing tests should pass unchanged. They should pin down several things. A setup unit larger than the period unit is refused on the setup-time field even when the method is also invalid, which proves the ordering. Equal units with period not greater than setup are refused. An out-of-range wait refuses on ClockPeriod and leaves options byte-for-byte unchanged, and the same holds for any refusal. Half-even rounding of a value like 2.5 stores 2. The comment gains CR LF exactly once, even when the settings are then refused.